The drawing test that builds the reference scene is hard to read. Every drawing call is written as a row in a hand-rolled table of shapes with unnamed fields a to f, and a small dispatcher turns each row into the real engine call. The image copies go through a second table with a masked flag. A reader cannot see which engine function is called or what its arguments mean without decoding that machinery. The scene should read as the plain engine and image calls it makes, with the same calls, arguments and order, so the reference output does not change.

Today the reference-scene test keeps its drawing calls in a std::vector of Call records. Each record holds a Shape tag and up to six doubles named a through f, and c to f default to zero. A Draw function switches on the tag and forwards the numbers to DrawRectangle, DrawOval, DrawTriangle, DrawVerticalSidedRegion, SafeSetPixel, CopyBackgroundPixels or DrawString. For the shapes that take ints it casts through a local helper called whole. The image copies work the same way: an ImageCopy array with a masked flag and a loop that picks RenderImage or RenderImageWithMask. This indirection saves nothing. Each entry is used once, the tables are longer than the calls they stand for, and the field order depends on a comment ("corners, vertices, or a place and a size") instead of the functions' own signatures.

I want to write each call directly against m_engine and image, keep the grouping comments, and drop the Shape enum, the Call struct, Draw, ImageCopy and the loops. Once the vector goes, the <vector> include has no other reason to stay. I still need to check that nothing else in the file uses std::vector before I remove it. I could keep a table and make it typed, for example one table per shape, but that still hides the call behind data for no gain. Plain calls also let the compiler check each argument against the real parameter types.

Since the test compares against a reference scene, the calls must not change at all. The values need care. In the old table, the int-taking shapes got doubles that whole cast back with static_cast<int>. INT_MAX, INT_MIN, INT_MAX - 5 and INT_MIN + 5 are all exact in a double, so writing them as int literals gives the same arguments. The triangles and regions always took doubles, so kHuge, 2 * kHuge, -kHuge / 2 and kInf pass through unchanged. The two short region rows relied on e and f defaulting to zero, so the direct DrawVerticalSidedRegion calls must pass 0, 0 explicitly for those two arguments. Every call keeps kInk as before, except CopyBackgroundPixels, which takes no colour.

Order matters because later draws paint over earlier ones. The sequence has to stay the same: rectangles and pixels, ovals, triangles including the far-off ones, regions, background copies, then the "MMMM" strings. After those come the existing GetForeground call and the "Skirmora" and empty-string draws. For the images, each row becomes RenderImage when masked was false and RenderImageWithMask when it was true, in the original order. Source and destination coordinates and sizes carry over as given, including the INT_MAX size and the INT_MIN and INT_MAX - 5 positions.

The other test files are getting the same kind of cleanup. The pad test's step table becomes a list of actions, the arena test drops its contact cases in favour of the soak, and the soak folds its winner and loser checks into one. None of that touches this file's calls, so nothing else here has to change.

The existing test is the check. If the rewrite is faithful, the scene matches its reference exactly as before, with no new expected output. A mismatch after the rewrite would most likely mean a transposed argument, a dropped region zero, or a mask flag read the wrong way. So I will compare each rewritten call with its old row before running it.